In the meeting list, every periodic meeting shows the same daily-repeat icon, whether it repeats daily, weekly or on another cycle. The icon should match the meeting's actual repeat cycle, so people can tell how often a meeting recurs without opening it.

Today MainMeetingListDelegate::paint walks three flag/icon pairs and draws each icon whose flag is on, stepping 20 pixels left each time. The periodic pair is hard-wired to MeetingListIcons::kPeriodicDay, so the cell's periodic flag alone picks the icon and the model's cycleType is never read. The fix is to work out the period icon name from m->cycleType before the loop, through a MeetingListIcons helper that returns an optional name. It falls back to kPeriodicDay when the cycle type has no mapping, so a periodic meeting always gets some icon. I keep the existing loop and only replace that one entry, so placement and spacing stay as they are.

Because the name is now computed, I also skip any pair whose name is empty, not only pairs whose flag is off. That stops an empty name from being passed to MeetingListIcons::image and from shifting x with nothing drawn. The helper's mapping still needs a look to confirm it covers each cycle type the model uses. A test should check that a weekly periodic meeting paints the weekly icon, and that an unmapped cycle type still paints the daily icon.